The bmson million-note benchmark hands the compiler a plain string with no spare room past its end. The player's file reads do leave such room. So the benchmark does not measure the path real charts take. It should compile bmson under the same conditions as a chart read from disk, so its timings reflect actual play.

Right now BM_BmsonMillionNotes builds a const string from Bmson() and calls CompileBmson(text) on it, which passes no capacity. CompileBmson now takes a capacity, meaning how many bytes from data() may be read. It reads the bytes in place when at least FileReadSlack lies past the chart's end, and copies them first otherwise. ReadWholeFile reserves that slack, and the player's call sites pass bytes.capacity(). The benchmark passes nothing, so it always pays for the copy and times a path the player no longer takes.

I make the string non-const and reserve text.size() + FileReadSlack, which needs files/Files.h. Then I pass text.capacity() with headerOnly false. Passing the real capacity instead of size plus slack is correct, because reserve may give more room, never less. I reserve once, outside the timed loop. Report still uses text.size(), so the throughput figure counts chart bytes only and leaves out the slack. No test is needed here. The benchmark should simply exercise the in-place read.